The virtual keyboard device currently lives in the platform MIDI layer, in the `midi` namespace. It depends on the keyboard simulator, and the shared exception header sits under model. That mixes layers: the platform library ends up knowing about the simulator. The virtual keyboard should belong with the simulator, and shared core pieces should live in a core area. This needs to happen without changing what the end-to-end session, the tests or the benchmark do.

Right now `KeyboardSession` builds its driver with `midi::makeVirtualKeyboardBackend(simulator_)` and writes `midi::virtualKeyboardName` into the registry as both the input and output device. It starts from `MidiDialogEnvironment::standard()` and then overrides the driver, the registry location and the reply timeout. That means platform/midi carries a simulator dependency, and `standard()` probably reaches for a standard driver that lists the virtual keyboard last. I'm moving the virtual keyboard into kbdsim/device under the `kbdsim` namespace and moving Exception.h to core.

The program-level wiring, RtMidi plus the virtual keyboard, moves into a workflows helper. The session can then default-construct the environment and set its own fields, because it replaces the driver anyway. One thing I need to look at is whether `createMidiDialog` still fills in missing fields such as `makeView`. The new helper calls `completed()` explicitly, and the session does not, so the session's behaviour here needs checking.

Every include of model/Exception.h and model/Catalogue.h has to be repointed. The StandardDriver test that checked the virtual keyboard appears last in both lists goes away along with `makeStandardDriver`. A replacement test could pin down the same ordering for the program driver, and the existing end-to-end tests should still pass once their includes and names are repointed.